Longer translations in the error card's title and message get clipped. The wrong-role notice's title and body have the same problem, notably when the language switches while the notice is still hidden at start-up. Word-wrapped card text should always show whole, at whatever width the label ends up with.

Today ErrorBoundary calls reserveWrappedHeight with a guessed width, CARD_TEXT_WIDTH, which it derives from AUTH_CARD_WIDTH minus two Space::xl paddings. WrongRoleScreen guesses its own width with Space::xxl paddings. The helper polishes the label and sets its minimum height from heightForWidth at that guessed width, once. If the real label width differs, the reserved height is wrong. That happens when the style sheet's fonts or margins change the layout, or when the text is set before the widget is shown. The text then wraps into more lines than were reserved and gets clipped.

I'm not going to fix up the constants. Instead I'll replace the helper with fitWrappedHeight(label). It measures heightForWidth at the label's own width. It also installs an event filter, at most once per label, that refits on every Resize. It skips a non-positive height and only updates minimumHeight when the value changes. Callers still have to call it after each setText, and both ErrorBoundary sites and WrongRoleScreen need updating. CARD_TEXT_WIDTH can go. A test should switch to Spanish before the wrong-role notice first shows, with the theme started. It should then check that every word-wrapped label's height is at least heightForWidth of its width.